When a message is sent, any local picture it references is turned into an inline picture. That includes the begin/end conditional marker pictures from the stationery images folder. Inlined, those markers no longer frame the conditional block, so the delivery service never sees it. The marker pictures should stay plain references, while ordinary local pictures, including a same-named file elsewhere, still get inlined.

LocalPictureOf trims the reference, strips quotes, and rejects http and https URLs. Any other local path counts as a picture to inline. It has no idea that beginconditional.gif and endconditional.gif under EStationary/images are structural markers. FindConditionalMarker in the sender placeholders code already locates those markers in text. It ignores the folder part because messages can come from another machine or OS, so I put a sibling predicate, IsConditionalMarkerPicture, next to it. It matches a path separator of either kind, then EStationary, images, then begin or end plus "conditional.gif", optionally followed by a trailing quote, anchored at the end and case-insensitive. LocalPictureOf calls it after quote removal and returns nullopt, so the picture is left alone.

A narrower check on the file name alone would wrongly skip a user's own beginconditional.gif in some other folder, so the match requires the EStationary/images parent. The test should pin down four cases. A Unix path with a trailing quote is a marker. A Windows path with backslashes and an upper-case file name is a marker. The same file name outside the stationery folder is not. A different file in the stationery images folder is not. For each case, LocalPictureOf must return a value exactly when the reference is not a marker.